Clicking a desktop notification from the program does nothing today: the main window stays where it is. After a finished receive, the notification also gives no way to open the folder the files went to. A click should bring the window forward, and a completed receive should offer to open its folder.

At the moment `register_application` makes a plain GApplication that has no actions. `send` sets only a title, a body and an icon on the notification. So the desktop has nothing to trigger when the user clicks, and nothing ties the notification to our window. I will turn the application into a GtkApplication and give it a `focus` action and an `open-folder` action. The focus action needs to know which window to present, so `open_main_window` has to hand over its window. It does that with a call to `adopt_window` right after `set_icon`, before the destroy handler is connected. That function records the window, lets it carry the application's id, and clears the reference when the window is destroyed, so the action never presents a dangling window.

The folder button opens only absolute paths that are directories, the same as the page's Open folder, because a file's handler could run it. The application stays NON_UNIQUE so that tests can still start several instances at once. A test should check that a click presents the window, and that a notification sent without a folder has no button.